The receive-forwarding tests repeat the same start-and-stop handling of the receiver process in every case, and the copies have drifted. One checks for a normal exit and another does not. One reads standard error before checking the exit code and another after. One test does not check that the process started at all. The telemetry hex is also built by hand instead of with the project's existing hex formatting. I want every case to start and stop the receiver the same way, with one clear failure message. Cases that look for words on standard error must never match those words when the run actually failed.

Each case in ReceiveForwardTest starts orvelt-receive through Start, which only launches the process and returns nothing. The callers then add their own QVERIFY on waitForStarted(3000), except the missing-callsign case, which goes straight to waitForFinished. Stopping is copied into three tests, each time as terminate, waitForFinished(5000), reading standard error, and some exit checks. The first test compares exitStatus to NormalExit and checks the exit code with the error text attached. The damaged-outbox test checks only the exit code. The silent-server test compares the exit code and reads standard error afterwards. They are meant to do one thing, act like a service manager sending SIGTERM, and they have drifted apart.

I want Start to return the result of waitForStarted, so every call site, including the missing-callsign one, becomes a single QVERIFY(Start(...)). For stopping I want a Stop helper that returns a QString. On a clean end, meaning NormalExit with exit code 0, it returns what the process wrote on standard error. That text is what the callers then search for "FORWARDING IS OFF", "is damaged" or "the frames still waiting stay in the outbox". On any other end it returns a short description: either "still running after SIGTERM" or "ended with status N". When the process has ended, the real standard error goes to qWarning instead. This is the important edge case. If a failed run returned its stderr, a caller's contains() check could still pass on words the process printed before it crashed. Sending that text to the log and returning a sentence that can't match any expected phrase means the content checks fail, and the failure says why. I prefer this over a Stop that runs QVERIFY itself. Qt's verify macros only return from the function they sit in, so the caller would still carry on.

A crash can also end the process with a non-normal exit status, and then exitCode is probably meaningless. The message would still show a status number. That is acceptable, since the test fails either way and the warning log carries the details. In the silent-server test the timer starts before Stop and is checked after it. If the process hangs, Stop waits its full 5000 ms, and the elapsed check fails with a number well over the limit. That is clear enough, though the err check after it is never reached.

The first test no longer compares exitStatus directly. I should check that the err it gets back is examined further down in that test. Otherwise a failed run would get through there. Its later checks probably look at the text, but that needs a look.

Telemetry_Hex builds a QByteArray from entry.bytes minus its first byte and upper-cases toHex. The project already has Hex_Line, which takes a byte span. Passing entry.bytes.subspan(1) and removing its spaces gives the same string, without the pointer cast and size arithmetic. Whether Hex_Line writes upper case needs confirming, because the expected strings were upper-cased before.

No new test is needed. The current cases already cover a clean shutdown with output to check, a damaged outbox that stays running until SIGTERM, and an immediate exit with status 2. What should stay pinned is that every case checks startup, that every shutdown goes through the same path, and that stderr checks run only on a clean exit.